The translator's main window has no tray icon to minimise into. The tray balloon also numbers its instances in a counter shared by every process of the user. The window should get one, and tests must be able to use a fake tray. Tests must also never touch the real shared counter.

The Services struct is how the main window gets everything outside the process. It holds the web view factory, the speech recognizers, the process starter and the quit hook. The window is about to gain a tray icon (seticon, delicon, trayIcon) and a ctlSysTrayBalloon. Both reach outside the process, so they belong in Services, not in direct calls. I am adding a factory, trayIcons, that returns one qel::TrayBackend per call, with a forward declaration of TrayBackend. When the factory is empty, the window uses the desktop's real tray. Production wiring therefore stays untouched, and tests can hand in a fake.

The balloon control numbers its instances in a named counter that every process of the user shares. I am putting that name in Services as trayCounterName. It defaults to "Tolvenard_ctlSysTrayBalloon", which keeps the name the real program counts in. MainWindowTest's SetUp overrides it with a name built from the test process's own pid. That way, parallel test runs and a running copy of the program never disturb each other's numbering. A test should pin down that the window asks the factory for its icon and that the balloon counts under the name it was given.